Isotherms are drawn only in the full view. They disappear when the user zooms in, because the chains live in full-view coordinates. Contour lines need to appear in the zoomed view as well. Their segments should be clipped to the zoom window and enlarged, the same way the boundary curves already are. This way the isotherms stay visible and line up with the rest of the zoomed picture.

DrawCurves passes a lambda to TSplinedPolylines, and that lambda handles each segment. When mapping.Window is set, it skips segments of no length and runs the rest through ClipSegment, drawing only the clipped part. Otherwise it clamps both ends with pd::ClampedPixel and draws the line. That is exactly what the isotherm drawing needs for its straight and smooth contour lines once it works while zoomed in. I could copy the lambda into the isotherm code, but then the clipping rules would exist twice and could drift apart.

Instead I'll move the body into a free function, DrawFullViewSegment(canvas, mapping, from, to), declared in the header, and have DrawCurves' lambda simply call it. The segment drawing then uses whatever pen the caller set on the canvas: black for boundaries, the isotherm colour and width for contours. Its behaviour doesn't change. The zero-length check still applies only in the windowed branch; in the full view the function still draws whatever the clamped points give. The header comment should say this in terms of the pen, zoomed clipping, and "no length draws nothing".

For DrawCurves, the existing tests should keep passing. The isotherm tests should check that lines drawn while zoomed are clipped to the window and enlarged, using this same path.